Today a keyboard or screen reader user cannot reach the messages of a conversation. Tab goes past the message list, and nothing lets you move from one message to the next. Tabbing into the conversation should land on its latest message. Up and Down should then move through the messages one at a time. Each message reached should be scrolled fully into view, even one far up that is not currently built. It should be announced with who wrote it ("زلکو" or "شما") and a description of its content. Shift+Tab should leave the list, and tabbing back in should resume at the message where the user stopped.

The message list is virtualised. Only bubbles near the viewport exist, and the existing test checks that `bubbleAt` returns null for a row that is scrolled out of view. That is why keyboard movement cannot simply hand focus from one child widget to another. A message thirty rows up has no widget until the list builds one. So the list itself has to own the notion of a focused row. It has to turn arrow keys into row changes, and it has to make sure the target bubble is built and scrolled into place before focus goes to it. I plan to expose that row as `focusedMessage()` so tests and accessibility code can ask for it.

I prefer a row index kept by the list over the Qt focus chain across bubbles. The focus chain only knows widgets that currently exist. It would lose its place whenever a bubble is recycled, and Tab would step through every bubble instead of treating the conversation as one stop. Keeping the row means Tab enters and leaves the list as a single stop. It also means re-entry can return to the remembered row rather than jumping back to the end. On first entry, with nothing remembered, the row should be the last message, since that is what the user most likely wants to hear.

There are a few edge cases. A bubble taller than the viewport cannot fit entirely, so "in view" has to allow its top to sit at zero. Up at the first message and Down at the last should stay put. Each bubble also needs an accessible name: the author's name in the interface language, "زلکو" for replies and "شما" for the user. Its description should be non-empty and probably carry the message text, and this likely means changes in `MessageBubble`.

The test should build a 40-message conversation and put a button before the list in the tab order. Pressing Tab from that button should focus row 39, whose name is the assistant's. One Up should reach row 38, named as the user. Thirty more Ups should land on row 8, which must be built, visible and within the viewport. One Down should then give row 9. Backtab should return focus to the button, and a second Tab should come back to row 9.